When a live arrival taxis onto a stand, any static aircraft parked next door whose wings would touch the arriving aircraft's should give way. A neighbour with clearance, or an aircraft two stands away, should stay put. The arrival must still settle onto its stand without being held up by the removal. Today nothing checks this interplay end to end. A regression could leave wingtip-to-wingtip overlaps at the gate, clear the wrong neighbours, or stall the arrival, and no test would catch it. I want a trajectory-level test that fixes down this behaviour.

The stand trajectory tests already follow one aircraft through taxi-in, stand clearing and arrival in TaxiInClearsTheStandMovesInAndArrives. That test checks that the aircraft ends up parked, that its queued samples look right, and that the trajectory invariants hold. What none of them does is put static traffic on the neighbouring stands. So the decision about which neighbour is removed, and whether that removal interferes with the arrival, is untested at this level.

I'll add a sibling test in the same fixture. Under trafficMutex I'll push three statics into trafficState.statics, on stand indices 0, 2 and 4, and mark those stands occupied:
- an A320 called STA1 on A1,
- a B744 called STA3 on A3,
- a B744 called STA5 on A5.

The arrival, BAW123, approaches stand index 1, which is standId 2. It taxis north at 12 knots for three samples and then holds at zero speed. Each static gets a distinct flightKey and objectId and the inSimulator state, so it looks like traffic already in the sim. Building the table as a small array of tuples keeps it readable, which means this file needs the tuple header.

The edge cases are the point of the layout, so each static covers one. The 747 on A3 is directly adjacent and wide enough to reach A2, so it must go. The A320 on A1 is just as adjacent but its wings don't reach, so adjacency alone must not be enough to remove it. The 747 on A5 has the same large span as STA3 but isn't a neighbour, so span alone must not be enough either. With that spread, only a check that combines adjacency with wing reach passes.

At the park tick, 800 ticks after the script origin, I'll assert three things:
- The aircraft's phase is movingToAdjacentStand.
- The only releaseAiAircraft call recorded on the link is for STA3.
- The log since my mark contains "A3      : STA3     removed by adjacent parking BAW123 at 2".

Raw logging has to be switched on with LOG.setRaw(true) so that line can be matched exactly.

Then comes the second half: the removal must not stall the arrival. I'll run the recorder until 60 ticks past the due tick of the aircraft's first queued sample. Then I'll check that the phase is parked on standId 2 and that the trajectory invariants still hold. The existing helpers already cover all of this: FeedScript, placeReadyAircraft, TrajectoryRecorder and the fake link's callsOf. So I don't expect to touch anything outside this file to express the test. Whether the removal logic itself needs adjusting is something the test will reveal when it runs against the current traffic code.